Saving a project under a name that already has some other extension, such as "work.png", writes the project data to a file with that extension. It then no longer opens as a project, whichever open route is used, and the user's work looks lost. The saved file should always carry the project extension, so "work.png" becomes "work.png.qvp". A name that already ends in ".qvp", in any letter case, should be kept as typed. The project should then open again with its pixels intact.

Today saveProjectCommand takes the name from the file dialog and adds ".qvp" only when fs::path reports no extension at all. "plain" therefore becomes "plain.qvp", but "work.png" stays "work.png". The project is then saved, and its file name is assigned, under a name that open-by-extension logic probably treats as an image, so what was written does not come back as a project. The cause is that the check asks whether there is any extension rather than whether the extension is the project one.

I want a small static helper on TFileCommands that maps a chosen name to the written name. It lowercases the extension and compares it to ".qvp". If it matches, the name stays exactly as typed; otherwise ".qvp" is appended. Appending is better than replacing ".png", because replacing would silently drop part of what the user typed. Appending keeps the whole name visible and leaves no doubt about which file was meant. The case-insensitive comparison matters because "Shout.QVP" must not turn into "Shout.QVP.qvp". saveProjectCommand then uses the helper's result for confirmOverwrite, for saveProject and for the project's file name. That way the overwrite question and the stored name both refer to the file actually written. The tolower call needs <cctype>.

The test should run three cases through saveProjectCommand with a scripted dialog: "work.png" giving "work.png.qvp", "Shout.QVP" kept as it is, and "plain" giving "plain.qvp". For each case it checks that the written file exists and that no file under the other name appears. It also checks that the project's file name is the written one, that it has a project file, and that it has no unsaved changes. Finally it loads the file back with loadFile and compares a frame's pixel indexes with the values from before the save, with no errors reported.